Feed item titles come out differently depending on whether they carry markup. A plain title can keep its line breaks and runs of blanks, or leftover entities. Every title should read as plain text, the same way a marked-up one already does.

Marked-up titles already read cleanly: the "markup and line breaks in a title" row expects "Big news & more". Titles without tags probably take a shortcut that only trims them. That shortcut likely sits in htmlToPlainText or in the title path of the parser, and it still needs a look. The result is that line breaks and repeated blanks stay in the title, and entities that the XML decoding leaves behind stay as written. I want one rule for every title: read it as a document would read it. I would rather fix the text conversion itself than add a second cleanup pass for plain titles, because a second pass would drift from the markup path.

For the parser test, I add a fixture, plain-titles.xml, with four items, p1 to p4. It needs a plain title spread over two lines and a title whose leftover entities decode to "Tom & Jerry <3  > \"all\"". It also needs one whose entities give "Café & bar", and a title with tags that gives "Styled title". The row must pin down exactly these strings, including the double blank inside the second one.